The Analyzer pane's road-load chart is built and drawn by methods on the central UI class. Those methods reach into `analyzer.roadPlot`, `analyzer.road`, `analyzer.widths` and `analyzer.plotKind` from outside the pane that owns that data. The pane already keeps its own state and draws itself, but its behaviour (details, dyno and road charts, line colours) is still spread across UI.

I want the road-load plot and its drawing to live with the Analyzer pane. The pane should own both its data and the code that uses it, and UI should only lend the services it really provides. The chart must look and behave exactly as it does now.

Right now `UI::analyzerRoadPlot` builds the road-load plot. It draws one drive series per detail row that has a curve. For the first car it also draws a drag series and a traction series, and it adds road-force target guides taken from the project's reference profiles. `UI::drawAnalyzerRoad` wraps that plot in a `chartPayload` and pins it under a key made from the edited row ID and the analyzer's plot kind. Both functions are UI members, so they read the pane's data through `analyzer.` and the editor's data through `editor`. That is backwards, because `analyzerPane` already derives from `analyzerState` and holds `roadPlot`, `road`, `widths` and `plotKind` directly.

The plan is to make both functions members of `analyzerPane`. Each takes a `UI&` as its first parameter for what the pane does not own: `ui.tr`, `ui.editor`, `ui.project.References`, `ui.drawPinnedChart`, and the `UI&` that `analyzerPairedSlot` and `targetGuide` need. Pane fields are then used bare. This matches how `draw(UI& ui, ...)` is already declared on the pane, and how `analyzerDetails` is moving in the same way. I'm choosing a `UI&` parameter over giving the pane a stored back-pointer to UI. The parameter keeps a pointer to UI out of `analyzerState` for undo snapshots. Those snapshots go through `takeAnalyzerState` and `restoreAnalyzer`, and a copied pointer would quietly tie old state to the live UI.

Some knock-on changes follow. The local `colors` map is renamed `lineColors`. `analyzerLineColors` becomes a pane method, and the rename keeps the local from reading like a pane member or some other colour table. `analyzerVariant` and `slotAt` now sit on the editor pane, so calls become `ui.editor.analyzerVariant(ui, row)`, and `analyzerPairedSlot` already goes through `ui.editor.slotAt`. `targetGuide` must accept `ui` as its first argument. I still need to check its declaration and every other caller. The pane header has to declare the new methods and forward-declare `chartSources` with a default `nullptr`. That forward declaration leaves the UI header, and the header also needs the includes for `charts::Plot` and `chartGuide`. The UI header's editor and slots entries shrink accordingly. Every call site that used `analyzerRoadPlot` or `drawAnalyzerRoad` through UI, probably including the detached road-load chart and the preview path that passes `shown`, must be rewritten to call `ui.analyzer.analyzerRoadPlot(ui, ...)`.

The `draftCurve` reference needs care. For a preview it points at the local `candidate`, and otherwise at the pane's own `roadPlot`. The draft's curve must stay cached in the pane across frames, exactly as before, and a preview must never write into it. Binding to the member `roadPlot` keeps that true. The lazy-retry behaviour is unchanged: a failed computation leaves the curve empty and the next call tries again.

The guide loop still de-duplicates by `VehicleID`. For each vehicle it takes the first metric named "road-force" with unit "N" that is not a test, is finite and is non-negative. The drag and traction colours are still the first `autoPlotColor` entries that no car line uses. Nothing about ordering or filtering changes.

A test should pin down behaviour, not structure. With the edited row first and a dirty draft, the plot should hold drive, drag and traction series with the same names, widths and colours as before. A preview passed through `shown` must leave `roadPlot` untouched. A vehicle with several road-force metrics should yield one guide. The pinned chart key should still combine the edited row ID with `plotKind`. Finally, an empty `details` list should make `drawAnalyzerRoad` return without pinning anything.